Today Python callers can score pairs per feature, or per run of pairs sharing a first index. There is no way to score arbitrary caller-defined groups of listed pairs, such as gene sets or the pairs between two sets. Callers need per-unit scores with their permutation counts for these groupings, with the same options and strata support the other score entries have.

The module exposes score entries that wrap corrshift functions. There are exhaustive and indexed variants, and the indexed one takes data, pair_first, pair_second, the two groups, method, aggregate, alternative, permutations, threads, and optional progress and strata. The run-based scoring currently builds its run table internally from pair_first, so units are fixed by the pair layout rather than chosen by the caller. I'm adding a binding, score_units, that mirrors the indexed one. It takes an extra unit_starts array and forwards to corrshift_score_units with reference set to false. The arguments keep the same names and defaults, so the Python side looks consistent with the other entries.

Unit u spans [unit_starts[u], unit_starts[u+1]), and the last unit runs to the pair count. Starts must ascend, lie between 0 and the pair count, and may be equal, which gives empty units. Those bounds need validation with a clear error. Tests should compare per-unit scores and counts against the reference build (the native test module exposes the function). They should check that contiguous units matching the runs reproduce the run scores, and cover empty units, with and without strata. Under sound rules, the valid counts should equal permutations minus the undefined cycles.